The desktop's output-directory check decides whether a directory already holds a MASTER only by scanning the listed names for "MASTER" in any case. If something under that name is a directory, or the check on it fails, the desktop takes it as "no MASTER" or as an ordinary MASTER, while the conversion run may decide otherwise. The desktop should judge MASTER the same way the run does. When MASTER cannot be checked or is not a file, the directory should be reported as unreadable with a reason that names MASTER, and never treated as having no MASTER.

Today LookAtDirectory lists the directory and sets state.master by running a local IsMasterName over the names. That helper compares each name upper-cased against "MASTER". It never looks at what the name points to. A subdirectory called MASTER counts as a MASTER. A MASTER whose existence check would fail counts as present, because the listing alone gives no error. So the presenter can show a directory as fine when the run would stop on it, and the two places can drift apart over time.

I want one rule shared by both. The engine's directory commit code is the right home for it: a FindMaster that takes the directory and its listed names and returns a MasterPresence. That result holds a metastock::Existence, the path as the directory spells it, and a problem text for kError. Only "no such file" counts as no MASTER. A failed check, or a non-file under the name, is kError, because taking either for absence would write a fresh MASTER over existing securities. Matching is in any case, with "MASTER" itself tried first. The desktop then drops IsMasterName along with its algorithm and cctype includes. It calls FindMaster after the listing, and on kError it returns Unreadable with master.strProblem as the reason. Otherwise it returns Directory, with master true only for kYes. I also change the reason field's comment: the reason now says why and includes the system's reason, not just the bare system message.

Edge cases: a lowercase "master" file must still count as present. A directory with nothing listed must give Directory with master false and no reason. The run side may also need to call FindMaster so both really agree. Its directory creation and IFileSystem work are related, but they are separate concerns.

The test should build a temp directory for each case. The cases are: no MASTER, an uppercase MASTER file, a lowercase master file, a directory named MASTER, and a MASTER file whose "exists" call is made to fail with EACCES through CFaultFileSystem. For each case it checks the state, the master flag, and that the reason ends with the expected text: "MASTER is not a file" for the directory case, and "MASTER: Permission denied" for the failed check.